The batch report's lifetime section works out the ring on its own terms: its own geometry, coupling, radiation integrals and equilibrium. The ring sections of the same report do this in their own way, so the lifetimes may rest on a ring that differs from the one the report shows. Messages from that ring pass, plus whatever the lifetime window says when it opens (a result not computed, its default taken), also go straight to the caller's messages. The lifetime section should use the ring exactly as the ring window computes it. What activation says about defaults should be recorded inside the section, not printed.

Today lifetimeSection starts from ringResults. That helper copies the state, runs ringGeometry with the file's superperiods and RF frequency (500 MHz when the file has none), sets the coupling from inputs.couplingPercent, then runs radiationIntegrals and equilibriumParameters. ringGeometry and radiationIntegrals report through the caller's messages. So the lifetime section has its own private copy of the ring computation. The ring sections show a ring computed elsewhere, and the two can drift apart. activateLifetime also writes to the same messages, so a note like "result not computed, default taken" lands on stderr instead of in the report.

I'll drop ringResults and its declaration in the header. lifetimeSection will call computeRing, which I take to be the shared ring computation from cli/RingReport.h, so it needs that include. The RingGeometry include goes, since nothing here uses it any more. computeRing runs with a SilentMessages, because the ring sections already report what the ring computation says. Printing it again from here would only duplicate it. The vacuum run already follows this pattern for the same reason.

For activation I want the text kept, not thrown away. Those messages are real information about which inputs the lifetimes fell back on. I'll add a small CollectedMessages next to the existing SilentMessages. It keeps every error text in order, answers confirm with false, and does nothing on askParticle. Its texts go into section["defaults"]. I'm choosing a list over the first-message-only behaviour of SilentMessages because activation may report several missing results. After this, lifetimeSection no longer uses the messages parameter at all. I'll leave the signature as it is for now. The header comment should say where activation's output now goes.

Edge cases: a file whose ring is fully computed should produce an empty "defaults" array, not a missing key. I should check that computeRing really does the same as the old helper: the superperiods, the RF fallback and the coupling from the box. If it doesn't, the lifetimes will change, and that is the intended fix. Tests should pin down three things. The lifetime values must agree with the ring section's ring on the same input. A case with an uncomputed result must list its default text under "defaults", in order. Neither the ring nor the activation messages should reach the caller's messages for the lifetime section.